The URL code carries its own private UTF-8 decoder and encoder for the Punycode and IDNA steps. The decoder assumes well-formed input. It works out sequence length from the lead byte alone, never checks continuation bytes, and silently drops bytes that a truncated final sequence is missing. The encoder writes surrogates and out-of-range values without complaint. Other parts of the project probably need the same conversions, so the logic ends up duplicated and can drift. I want the URL code to share the project's common UTF-8 handling, so malformed text is treated the same way everywhere.

Right now `code_points` picks a length of 1, 2, 3 or 4 from the lead byte alone. It masks off the lead bits and ORs in the low six bits of each following byte, stopping early if the string runs out. Stray continuation bytes (0x80–0xBF) count as two-byte leads, and 0xF8 and above count as four-byte leads. Overlong forms and surrogates pass through unchanged. `to_utf8` does the reverse by value range and never checks for surrogates or values above 0x10FFFF. The comment above them says the text is always valid UTF-8, and that assumption is the only thing making this correct.

I would rather keep both names as thin wrappers that forward to a shared utf8 module than rewrite every caller. The Punycode code keeps calling `code_points` and `to_utf8` as before, and the actual decoding lives in one place. Decoding should use the lossy variant: if invalid bytes ever do arrive, they become replacement characters instead of odd code points. That matches the existing comment's mention of decoding with replacement. The new include sits before the libidn2 header, and the utf8 header and its source file have to exist and be built. That part still needs checking in the build setup.

Tests should check that valid multi-byte text round-trips unchanged through both wrappers, including four-byte code points. They should also check that a truncated trailing sequence, a lone continuation byte, and an overlong encoding each become replacement characters instead of made-up values. Hosts that have gone through libidn2 should serialise exactly as before, so the existing URL tests should pass without edits.